Every image in the skin holds its own full copy of its pixels. Cloning a picture, or cutting a backdrop from the main window's picture or a button state from its picture, allocates and copies new pixel memory every time. The same picture used in many places is held many times over, which inflates the program's private memory once all pages are shown. Copies and pieces should share pixels until one of them is actually written to. Every holder must still be able to treat its image as its own. The pixel memory in use should also be measurable, so the start-up benchmark can report it.

Today a SkinImage owns one DIB section directly. It holds an HBITMAP and a bits pointer, and its destructor deletes the bitmap. Pixels() hands out that pointer, and Clone and Crop make fresh images and copy into them. Nothing is shared, so every piece of a big picture costs its full byte count again. I want to move the DIB section into a shared Store that holds the bitmap, the bits, its full width and height, and a written flag. The image itself keeps an offset (m_x, m_y) and its own size within that store.

The rule for sharing is copy-on-write, with a twist that matters. Pixels(), Handle() and Gdip() all hand out write access that I cannot track afterwards. Once any of them has been called, the store is marked written, and from then on nobody may share it. The reason is that a later write through a pointer handed out earlier would leak into a sharer. So Clone and Crop share only a store that is still unwritten, such as a picture as decoded. A freshly drawn image gets copied.

The writing side calls OwnPixels(). If the image is a piece, or the store has other holders, OwnPixels() creates a new image, copies it row by row, and takes over that store. It is const with a mutable store. A const Pixels() on a piece also needs it, because callers expect rows that are Width() wide and start at the top. If allocation fails, the image keeps reading the shared pixels, which is acceptable. Draw must blit the piece's rectangle from the shared bitmap, not from its origin. The cached GDI+ bitmap has to be reset whenever the store changes.

For measuring, I keep an atomic live-byte counter. It is incremented once CreateDIBSection succeeds and decremented in the Store destructor. LiveBytes() exposes it, and the startup benchmark will print an images figure next to private memory.

The test should pin down several things. A Clone of a drawn image allocates exactly 20*20*4 new bytes. A Crop and a Clone of that clean copy allocate nothing. ArgbAt on a piece maps to the right source pixel and returns 0 just outside the piece. A const Pixels() read of a piece gives the piece's own rows. Drawing a fresh piece into a target shows its own rectangle. A write to the piece or to the picture leaves the other holders untouched. Finally, a piece cut after the picture was written to does not see later writes to the picture.